The check that every sound track in a MOV output is enabled by default is unreliable. It walks over the streams of a probe result that no longer exists while the loop runs. That can crash, or it can pass without checking anything. The test should reliably examine every audio stream.

In ExpectOutput, when `mov` is set, the loop ranges directly over `Probe(path, "stream_disposition=default", "-select_streams a")["streams"]`. `Probe` probably returns a `json` by value, and `operator[]` returns a reference into that temporary. The range-for binds only that reference, so the temporary itself is destroyed before the first iteration (before C++23's lifetime extension). Reading `track["disposition"]["default"]` then touches freed memory. That is undefined behaviour. It might happen to work, crash, or see an empty array so that no EXPECT_EQ ever runs.

The simplest fix is to keep the probe result alive in a named local, `sound`, and iterate over `sound["streams"]`. I could copy out just the "streams" array instead, but naming the whole result is clearer and costs nothing. The `mediainfo` AlternateGroup check right after it keeps the expected output `"\n"`. I should also scan this file for other places that index straight into a `Probe(...)` temporary inside a range-for, since they would have the same lifetime problem.